When the parser reuses an event batch that the builder has just finished, it rewrites memory still cached on the builder's core. Each write then waits on cross-core cache traffic, which slows the parse-and-build pipeline. Batches should be reused only after they have gone cold in the builder's caches, so throughput improves.

Today EventPipe keeps finished batches in a vector, and TakeFree takes from the back. The parser gets the batch the builder released most recently, which is the one whose cache lines the builder's core most likely still holds. Every write the parser makes to that batch has to pull the line back across cores. A stack is the worst order for this. I'd rather reorder the free list than drop reuse, because dropping reuse would mean allocating afresh every time.

So I'm turning m_free into a deque, oldest first. TakeFree will hand out the front, and only once kRingBatches (32) batches are waiting; below that it returns a fresh EventBatch. That pool is well above kMaxQueued (8), so by the time a batch comes round again the builder's own work has probably evicted it. The vector include goes away. Memory grows by up to 32 retained batches, which is acceptable. A test should check that TakeFree returns fresh batches until 32 are free, then returns them in release order.